The shell's two error notes, for a NULL UI passed to init and for run before init, go straight to standard error. Everything else the engine prints goes through its own sink. So these notes can appear out of order with the engine's other output, or cut across the shell's prompt and results. They should come out in sequence with the rest of the engine's output.

Today Chip_Shell::init writes "NULL ui passed to Chip_Shell::init..." with std::fprintf to stderr when line_source is null, and returns FALSE. Chip_Shell::run does the same for "shell not initialized..." when initialized is false. Both bypass the engine's message path. The rest of the engine's notes go through that sink and may sit queued, so a direct stderr write can overtake them. The console side now calls EM_flush before it writes prompts and results, which keeps that output ordered only for text that goes through the sink.

The simplest fix is to route both notes through EM_printf, which is what the other modules are switching to, with the same text. EM_last_words is the call kept for messages just before an abort, and neither of these cases aborts, so it does not apply here. The init message has no trailing newline, and I keep the text exactly as it is. A test should check that with no UI, init returns FALSE and the note reaches the engine's sink. It should also check that run() before init prints the note in order relative to earlier engine output, and then returns without printing the welcome line.